The launcher simulator can only play a well-behaved launcher. Tests have no way to make it act rudely toward the host: dying mid-session, re-entering or hanging inside calls, or dropping the host's plug-in objects. Without that, the host's handling of a misbehaving launcher goes untested. The wanted steps are die, signal, release, nested calls and hangs.

Today SessionState holds the registered IUpdatePlugin proxies, the registration events and the registered ids. The IPluginSystem object keeps the latest plug-in's IPluginSystemEvents in its own member, pluginEvents_. Because of that, a session-wide step such as release cannot drop that reference, and the initialize call cannot reach it either. So I move it into the session as pluginEvents, the receiver of the latest registered plug-in's dialog answers. The IPluginSystem member goes away.

For nested calls and hangs I need one hook that every operation the launcher's objects serve passes through before it answers. The IPluginSystem and IUpdatePluginEvents objects each have their own recording path. I could put the logic in each of them, but then every step would have to know about both classes. Instead I add a std::function named serving, plus an enter(operation, text) helper that does nothing when serving is unset. The text argument only carries writeLog's and onStatusInfo's text; otherwise it is null. record will call enter first, then write its transcript line. Tests should pin down the order of the transcript lines, a hang's minimum duration, and the host's fate after die or release.